When a logout or system shutdown sends the program SIGTERM while the disk will not accept any more writes, a note the user has just typed cannot be stored. Nothing in the log says so, and the quit-signal test does not cover this case at all. The program should still try to store the text, then end by itself with status 0. It should name in the log, by its title, the note it could not store, so the user knows what was lost. The note's text must never appear in that log. This needs to hold for both the note pane beside the reader and the notes-tab editor.

The existing quit-signal test starts the host with `--open-verse kjv|jhn|3|16` and the quit driver preloaded. The driver types a text into a note and raises the signal. The test then checks stderr, the exit status and the stored profile data. The process handling is written inline: start, wait up to 120 seconds, read stderr, kill if still running, then assert. A second test needs exactly this sequence, so I want to move it into a shared helper rather than copy it.

Inside that helper I cannot use `ASSERT_*`, because it returns a QString and gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_TRUE` and `EXPECT_EQ` for the start, the finish, `NormalExit` and exit code 0, the last three carrying the captured stderr as their message. The caller then does `ASSERT_FALSE(::testing::Test::HasFailure())` so it stops before checking output from a run that went wrong. Stderr is read before any kill, so a hang still shows what the program said. In the existing test this replaces the inline block, and the check for "drive: typed" and the data checks stay as they were. One side effect: `HasFailure` also sees failures from earlier loop iterations, which only makes the stop earlier.

For the full-disk case the driver grows two switches. `VELORIN_DRIVE_SECOND` types Return and then a second line. `VELORIN_DRIVE_FULL_DISK` sets `RLIMIT_FSIZE` to 0 just before the signal and ignores `SIGXFSZ`, so writes fail instead of killing the process. It prints "drive: disk full" only if `setrlimit` succeeded. The test asserts that line is present; without it the run would prove nothing about a full disk.

The new test loops over "pane" and "editor". It types a title line, "Psalm 23 in the …", then the second line "the Lord is my shepherd", and sends SIGTERM. It then expects stderr to contain the title in double quotes followed by " (", and to contain "was not stored". It also expects the second line to appear nowhere in stderr. This is the line that pins down "by its title, never by its text": the note's content must not leak into the log. Finally it reads the stored profile data and checks the second line is absent, confirming the text really was not written. Together these show the report is honest. I am relying on the title being derived from the first line; I still need to look at how titles are computed to be sure the quoted string matches.

On the production side, `ProfileService`'s `aboutToQuit` handler currently only flushes the reading position. It needs to store what open editors hold (`storeOpenWork`) and then report what stayed unstored (`_reportKept`), probably printing through stdio since `<cstdio>` is being included. Leaving a profile by switching or logging out now refuses when the disk refused a note, through `_mayLeave`. A quit signal, though, cannot be refused, so it must end with status 0 and only report.

The unit tests for `NoteDraft` get a `startingNote`/`countFailures` refactor and a case showing that no way out of the profile drops refused text. Those are separate from this file. What this file must pin down is the end-to-end behaviour:
- a clean exit despite failing writes,
- the title named in the log,
- the body kept out of both the log and the store.